The command-line updater reports only five coarse phases: entering, waiting, writing, verifying and leaving. It says nothing while it connects, while the ControlPanel restarts and comes back, or while it checks the application afterwards. When the panel drops off USB and reappears, the terminal does not say which USB port it is watching, so with more than one panel attached the user cannot tell which one is being followed. The terminal should give every step of the update its own plain title and name the port while it follows the unit.

Today this file keeps a private CliPhase enum with two lookups over it, a short name and a title. TerminalHost turns the engine's three UpdatePhase values into these. It also rebuilds writing and verifying from the raw walk counters in start, step and startVerifying, and it decides on its own when "leaving" begins. The engine now announces each phase itself through phaseBegins, using a finer UpdatePhase with ten values. The terminal's own enum and that guesswork become a second copy of the same facts, and a wrong one. So I am dropping CliPhase and keying the titles on UpdatePhase directly. The window host and the recording host already switch on the same values.

RecordingHost still calls phaseName on UpdatePhase, so the short names now live with the enum rather than here. I still need to check where that declaration ends up. The title function becomes a PhaseView member because it needs the port, which TerminalHost::unitChosen hands over through setUnit. I add " at USB port" plus the port only for AwaitingDeparture, AwaitingReturn and ConfirmingApplication. Those are the phases where the panel goes away and comes back, so naming the port says which device is being awaited. For the other phases unitChosen has already printed the port once, so repeating it would only add noise. unitChosen may pass an empty port, so an empty unitPort must give the bare title, never a dangling suffix. The switch has no default, so a new phase draws a compiler warning rather than falling quietly to the empty string.

Tests should pin that every UpdatePhase has a non-empty title. They should check that a following phase gets the suffix with a port set and none with an empty one, and that a phase such as Writing never gets it. The header needs unitPort and the new declaration.